The board editor's error messages are inconsistent. Position errors each build their own GTK error dialog. The diagram code decides on its own whether the task field holds real text or only the "type a task" placeholder. Failures to write the print slot files, or to enter the TEMP folder, show nothing to the user. Messages should all come through the program's common requester, and there should be a single rule for what counts as the diagram task. A cleared task field must give a white text band, not the placeholder text.

Right now position_message prints the text to stderr and then builds a GTK message dialog itself. It makes the detail valid UTF-8, sets the title "Chess diagram", centres the dialog on the board window when there is one, and runs it. board_record also reads gadget_text(task_field) and drops it when it equals task_placeholder. The diagram renderer has no such check, and that is what let the placeholder get drawn into the picture. I want one accessor that returns the task text with the placeholder turned into an empty string. board_record, the renderer and the tests can all call it. position_message keeps the stderr line and hands the rest to message_requester with the same title and the board window as parent. I still need to check that message_requester makes invalid UTF-8 in the detail valid the way the old code did, because pasted text can contain anything.

In the diagram file, enter_temp_folder and the slot writers should report through the requesters. errno has to be captured before any other call can change it. The tests need to show that an empty field, and a field cleared with the board, both give a white band while the field still shows the placeholder, and that diagram_task_text returns "". The old MessageDialogAnswer helper in the tests goes away, so any test that relied on it needs a look.